Every built-in function's name is typed twice today: once in the list of built-in functions and again as a string in each handler binding scattered across the modules. A typo or rename in one place silently breaks the match. The name should live in exactly one place.

Right now each module binds its handlers with a literal such as "FILE_NAME$" or "DLL_CALL0" in a Function_Binding, and the built-ins header describes the functions separately, one row each. Nothing ties the two spellings together, so a binding can name a function that the table does not know, and it only shows up when a program fails to call it. I want the binding to refer to the function by an identifier the compiler checks, with the text drawn from the one list. So this header expands values/FunctionList.h twice through the FUNCTION macro: once into an enum Function_Id, and once into a parallel array of names. A constexpr Function_Name then indexes the array. Keeping the two expansions from the same file keeps them in step. Function_Binding gets a constexpr constructor that takes the id and fills in Name. That way existing readers of Name keep working.

Every binding table in the modules has to switch from its string to the Function_Id. A spelling slip then becomes a compile error rather than a silent miss. Ids for names ending in a dollar sign need a spelling of their own, probably Text as a suffix, since an enumerator cannot contain the symbol. I need <cstddef> for the size_t cast. A test should check, for every id, that Function_Name matches the name the tokeniser's F list holds. It should also check that each bound handler is found by its name.